A character's saved block drops several things it needs on load. After a load it has lost the texts it was saying, the angle its wheelchair or gurney was turned to, and where it stood in its idle cycle. Saves should carry these, so a loaded character looks and moves as it did at the save.

In WriteWrapperBlock, from kAppearanceFrom on, the block ends with the body appearance and the talk bubble. A character's spoken texts, WheelAngle, IdleMotion, IdleSwitchTime and IdleVariation are never written, so a load starts them fresh. I chain the spoken texts into the same Then as the appearance and bubble, so a failed write stops the chain. After that come the four fixed values, written straight through OrderedWrites: float, u32, float, byte. I keep them under the existing kAppearanceFrom gate rather than adding a new version check. The format notes label these items 0x10004, and going by those notes blocks of 0x10002 and 0x10003 never hold the appearance, so I still need to check that blocks below 0x10004 are never read through this path.

The reader has to match byte for byte. It reads the texts after the bubble, then the four values, with the variation read as a flag so that a bad byte is refused. Tests should check the new tail bytes after the hands: the text count, the wheel angle and the idle values. They should also check that the damaged-bubble offsets, counted from the block's end, allow for the spoken texts and the 13 trailing bytes. A round trip should bring back the spoken texts with their start times and durations.